A window facade that deletes itself from inside its own event handler (for example, a tool window that closes on a mouse click and is not owned by its window) must not crash or leave anything dangling. Deleting the facade should take its native window down with it, the window procedure should carry on without touching the freed facade, and the platform object should go away once nothing is running on it. A facade deleted while its window is still alive should also destroy that window.

Today Window::~Window marks the platform as not owning the facade and calls platform->destroy() while the facade is still attached to it. Destruction probably still delivers events to the half-destroyed facade. Afterwards the destructor decides what to do by checking whether platform_ still equals platform, and it deletes the platform only when there is no handle and depth() <= 0. When the delete happens inside the facade's own handler, the window procedure is still on the stack. So the platform may be left behind, or the procedure may go on and reach a facade that is already freed. The ordering is the problem: the facade is detached too late, and the platform's lifetime depends on a state check made after destroy().

I'll detach first. I clear platform_, call setFacade(nullptr) and setOwnsFacade(false), so nothing can route back into the dying facade. If a handle exists, I hold the platform, destroy the window, then release it. The release deletes the platform only once the window is gone and no message of it is running. If no window was ever made, I delete the platform at once. The hold/release pair and how it works alongside depth() still need to be checked or provided on PlatformWindow.

The test should cover the self-deleting handler. After SendMessageA with WM_LBUTTONDOWN, it should see a return of 0, the destructor run exactly once, and the HWND no longer valid. It should also cover a plain delete of a live ToolWindow, after which that window's HWND must be invalid.